Opening the personal board is slow with a large task store. Each of its five column models filters every task by looking each one up by id and turning its status into text to compare it. Building the columns should cost close to a single pass over the tasks, and the filtered results must stay the same.

Today `accepts(id)` calls `findById` for each id that `allIds()` returns. Then it checks the run, parent, assignee and personal flags in that order, and at the end it compares `t->status.text()` with `m_status`. A board makes five of these models, so every column does one lookup for every task in the store, and builds one status string for every task that passes the other tests. I will override `acceptedIds()` so it walks `m_store->tasks()` directly, and I will move the tests into an `acceptsTask(const Task&)` helper that `accepts` also calls. `setStatus` will parse the text once into an optional `TaskStatus`, so each task is compared as a `TaskStatus`. The cheap checks, personal and status, run first.

A duplicated id has to keep the meaning of the old lookup: only the first record counts. So I keep a task only if `findById(task.id) == &task`. With no store, the result is an empty list. A test should pin down that the rows and their order match the per-id path when the status, run and assignee filters are set and when duplicates exist. The benchmark should also time the build the way QML creates the model, between `classBegin` and `componentComplete`.